The capture filter's header promises more than the filter delivers, and the promises themselves are vague. The kernel buffer size it computes never reaches libpcap. Raw-IP captures report the platform's DLT_RAW rather than the value a capture file's header expects. "Lost adapter" and the recorder's drops are loosely defined. Buffer refusal after Stop and the behaviour while closed are not pinned down. I want the contract stated exactly and honoured: the right link type, a kernel buffer sized for the snapshot, drops and recorded counts that add up, and adapter loss that is detected reliably.

Today OpenCapture calls pcap_open_live with a snapshot of mMaximumPacketSize + kSnapshotMargin, promiscuous mode and kReadTimeoutMs, then installs an accept-all program so the kernel cuts each packet before it enters libpcap's ring. pcap_open_live takes no buffer size, so as far as I can tell the value GetKernelBufferBytes returns never reaches libpcap. The comment on that function, "for a maximum packet size; 2 MiB at the least", also does not say what the number stands for. I'll define it as room for kKernelBufferPackets (256) packets of the snapshot length plus a per-packet overhead for libpcap's header and alignment, and never below kMinimumKernelBufferBytes, 2 MiB, which is libpcap's default. Both constants go public in the class so callers and tests can reason about the size.

To apply that size I'll switch to pcap_create followed by an ActivateCapture step that sets snaplen, promisc, timeout and buffer size and then activates. A failure there closes the handle and returns the error. A warning from activation does not stop the capture. The accept-all program moves into its own InstallSnapshotProgram. While the handle is open I'll also record the link type. libpcap's pcap_datalink gives the platform's DLT_RAW for raw IP, but a capture file header wants 101, so I map that one value and pass the rest through. GetLinkType reads it from an atomic mLinkType. Open resets it to Ethernet (1), and Stop leaves it alone, so a writer that finishes after Stop still sees the real type.

Adapter loss needs a testable definition. A read error alone is not enough, because an adapter can fail for a moment. I'll keep the interface index of the adapter when the capture opens, 0 for the pseudo-adapter "any". IsAdapterGone then asks whether the name still maps to that index, through a new OS_AdapterIndex helper. Only a libpcap error together with a changed or vanished index sets mAdapterLost. The thread then takes what the kernel still holds in TakeRestAfterLoss and ends, and Stop waits for that as usual. Open and Start clear the flag. Because the read-error pause no longer applies only to a lost adapter, its comment should say "failing adapter".

Refusing Buffers gets its own atomic, mAcceptingBuffers. Open sets it, and it falls at the start of Stop and on Close. QueueBuffer returns STATE_ERROR both before the filter is open and after Stop has begun, and the Buffer stays the caller's. For statistics, the C core gains a recorded count, reset by PCAP_FilterStart, and calls to peek at or take the pending drops. RetrieveBuffer takes the drops it reports. GetStatistic adds the pending ones so nothing is lost or counted twice. GetRecordedPacketCount reports 0 while the filter is closed.

The existing test has to reopen the filter after Stop before it lends again, since lending after Stop is now refused. New tests should cover a fresh filter that refuses Buffers until Open. After Stop, a drain should return exactly the Buffers lent before it, and later lending should still be refused. A filter that never ran should report 0 recorded packets, link type 1, no adapter loss and zero statistics. A racing lender against Stop, repeated many rounds, should show that every Buffer is either handed back by the drain or refused, and that no Buffer is accepted after a refusal.